Looking up an item's stock level takes two separate database round trips, one for on-hand and one for pending. It is called often, including per item during recipe movements, so the cost adds up. I want the same on-hand and pending values fetched in one query.

StockOnHand currently makes two db.scalar calls. The first sums "Remaining" from "InventoryReceipts" for the item. The second sums "Quantity" from "InventoryReductions" where "Receipt Number" = 0. Each result goes through toDouble and Round5. That is two statements per lookup, and callers such as recipe movements probably run it once per line. I can fold both sums into one SELECT with two scalar subqueries, binding the item twice, and read the two columns from the single row through db.exec and query.next(). A join would multiply rows between the two tables and distort the sums, so subqueries are the right shape.

A SUM over no rows yields NULL, and toDouble on that still gives 0, as it did with scalar. If next() somehow returns no row, the default StockLevel is returned; I should check that its fields default to zero. Existing tests already assert onHand after movements and failed movements, so they should pin down that the values are unchanged.